Textured quads and triangle lists are slower than sprites on pictures with large transparent areas. A bilinear sprite of a whole image under ALPHA, ADD or SUBTRACT already skips the screen pixels that can only read fully transparent texels, and skips the whole draw when it can change nothing. Quads and triangles still sample and blend every covered pixel, even over clear margins and holes. They should get the same skipping, with output that is pixel-for-pixel unchanged against the reference renderer, for every blend, filter, tint, vertex colour and texture mapping.

Today `RecordSprite` fills in the transparency summary of a draw inline, after `ClipBox`. It first works out whether the texture lies inside the current render target. It then allows the skip only for a bilinear draw that is not of the target, does not have `opaqueSource` set, uses plain shading and blends with `PIX_ALPHA`, `PIX_ADD` or `PIX_SUBTRACT`. For such a draw of a whole image it fetches the `ImageAlpha` and drops the draw outright if the image has no visible texel or `DrawsNothing` says it is too faint. Otherwise it copies `frameClear`, either the tap rectangles or the clear tiles, and a tap box trimmed to the first taps that keep every tap on the picture. `Quad` and `DrawTexturedTriangles` set the texture pitch and size on the `DrawCmd` but fill in none of these fields, so the triangle span code has nothing to skip with.

I don't want to copy that block into both triangle entry points, so I'll move it into one helper that takes the command, the texture pointer, pitch, size and the alpha handle. It returns false when the draw cannot change a pixel. `RecordSprite` keeps its behaviour by returning early on false. `Quad` calls the helper right after setting the texture fields and also returns early. `DrawTexturedTriangles` has to return `ImageResult(handle)` on that early exit, as its normal path probably does, so callers see the same result either way. When there is no alpha handle or the conditions fail, the helper keeps the old fallback: `clearFrame` comes from `FrameIsClear` for bilinear draws that are not of the target.

While I'm in the helper I'll add one refinement. If exactly one tap rectangle contains the whole tap box, as with a picture opaque inside a clear margin, that rectangle excludes nothing the box doesn't already exclude. So I clear `tapRects` and `tapRectCount` and let the cheaper box narrowing do the work. This also helps sprites. The check has to come after the tap box is computed, and it needs `hasTapBox` set, so a 1-texel-wide picture never loses its rectangles without a box to stand in for them.

The triangle renderer needs a matching test that only skips when `clearFrame` and `hasTapBox` both hold. The reason is clamping: a triangle's coordinates may run past the picture and be clamped to its edge. Those pixels then read only edge texels, so they can be passed over only if the edge is fully transparent. Under that condition every drawn pixel has its taps inside the picture, so the sprite's `NarrowToTapBox` and tap-rectangle walk apply as they are. `SpanMiddle` has to send vertex-coloured draws to `VertexChunks`. Vertex colour multiplies alpha, so a transparent sample stays transparent and the helper's gate needn't exclude it. I'll also update the `DrawCmd` comments so they say these fields now apply to triangles too.

There are edge cases to watch. A picture whose edge is opaque must get no edge skip, only its clear tiles. A picture with only half-transparent texels in a thin row must still draw them. A picture with more islands than the kept rectangles falls back to clear tiles. Other cases: `trans` 0, where transparent texels read as opaque; nearest filtering, which stays out of the skip path; and the other blends, which draw everything. Drawing the target onto itself must keep skipping disabled, since queued draws may still change it.

The test should build pictures for each of these shapes: a wide margin, blocks crossing the 16-texel tile seams, a checker of islands, an opaque frame, and a soft row. It should draw them as quads and triangle lists, scaled, turned and mirrored, with coordinates both inside the picture and past it. It should cover every blend, tint, vertex colour and both filters, and compare against the reference renderer exactly.